When the agent runs against this node's real keystore, a keystore that cannot be read or changed throws, and the throw leaves the agent's catch-up and keep-alive paths unhandled, so one bad read can end the agent. The agent should instead log the problem, report nothing it cannot vouch for, and keep running until it next retries.

Right now `catch_up` calls `apply(st)` and then `report(st.revision)` with no guard. The keystore interface documents that an unreadable keystore throws `std::exception`. Both apply and report go through that keystore, so a throw passes straight up out of `catch_up`. In `keep_alive`, the `report(applied)` made after a lease is lost is likewise unguarded. That throw is probably raised inside the agent's background thread, where an escaping exception ends the process.

I want to catch `std::exception` at exactly these two points, pass `e.what()` to `say`, and carry on. In `catch_up` a failure returns false, which by my reading leads the caller to try again, and it publishes no report built from a keystore state the agent could not see. In `keep_alive` the report is simply skipped this round, and the loop takes the lock again as before. Catching inside `LocalKeystore` would hide the failure from the agent, so I handle it at the agent. A test should make the keystore throw and check that the agent writes no report, logs the message, and recovers on a later pass.